The translations holder and the global settings holder each keep a program-wide shared pointer behind their own mutex, with copy-pasted get and set code. I want one shared way to hold such program-wide objects, so the locking lives in one place and the two holders cannot drift apart.

Today getTranslations takes holderMutex and returns a copy of programTranslations. setTranslations takes the same lock and swaps the new pointer in, so the old object is released only when the parameter dies after the lock is gone, as the comment there notes. The settings holder has the same mutex and shared_ptr pair and the same get/swap pattern, minus that comment. I plan a small ProgramWide template in its own header, with get and set, and have both files keep a ProgramWide member instead of a mutex and pointer.

The point to keep is the release order. Set must not destroy the previous object while holding the lock, because its destructor could call back into get. I pass the pointer in by move, so the template has to swap under the lock and let the old value drop outside it. The mutex include goes away here. A test could check that get returns what was last set, and that set tolerates a destructor which calls get.